The test for a UI that stops mid-command has a line that runs past the column limit the formatter enforces. The same overlong lines show up elsewhere in the project. I want this file brought into line with the project's formatting style so the formatter stops reporting it. Its behaviour should stay exactly the same.

In the test AUiThatStopsEndsTheCommandWithoutAMessage, the Register call for "Sort" puts the command name and the lambda on one line. The lambda opens a question MessageBox with YesNo buttons, and the whole line is longer than the column limit. Other files in the project are being reflowed to the same limit, for example long MessageBox calls and clamp expressions. This file should follow that style too. The fix is to break the line after the "Sort" argument and align the lambda under the opening parenthesis, which is how the formatter lays it out.

This is whitespace only. The lambda body, the EXPECT_THROW on UiStopped, and the check that no Critical box was shown all keep their exact text. I won't rename anything or reword the Chinese prompt. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should then report no differences.